The page-localising code, which copies a page's pictures, style sheets and scripts into a resource folder beside it, sits under the view layer. Yet its users are the importer, web capture and the UI's store-a-file-in-an-entry path. Page-building helpers such as entry_pages, html_text, page_template and page_text are mixed loose into the top of view. Move localising under import, group the page helpers together, and keep every caller building and behaving exactly as now.

Right now this UI file stores a dropped or chosen file into a catalogue entry. For an .htm page, with a temp work folder set and a node given, it localises the page through view::localise::savehtml into a scratch copy under tempWork/tmp/lc. That copy is named after the entry id, or falls back to entry.htm. It then saves the copy together with its resource folder, which resourceFolderOf gives, and removes the scratch copy afterwards. Any other file goes to saveInto directly, with resourceFolderOf taken on the original file. None of this logic needs to change. What is wrong is where the code lives: localising produces stored content, so it belongs with the import code.

I'm moving the localise headers to import/localise and the namespace to qk::import::localise. In the same pass I'm moving entry_pages and the other page helpers under view/page. This file is inside qk::ui, so it has to spell out import::localise in full. I'll use the fully qualified form rather than adding a namespace alias, so the text matches the importer and the web capture code. The edit here is mechanical: three include paths, plus each use of LocaliseOptions, LocaliseResult, savehtml and resourceFolderOf.

Everything else has to move with it. That means the importer, the capture header and its source, the qkb page command, the text tool, and the tests that include entry_pages or localised_name. The build lists probably need the moved sources too, which still needs a look. No behaviour changes, so the existing import, capture and entry_pages tests should keep passing unchanged. A clean full build is the main check that no include or qualifier still uses the old view::localise name.